A program that runs for months keeps a record of every desktop notice it has shown, dropping one only when the notification server reports it closed. Some servers never report that, so the record grows without end. It should stay bounded, somewhere well above what a desktop keeps on screen, by forgetting the oldest notices first. A click on a forgotten notice need not be reported. Code that tracks its own sent notices must learn when one is dropped, whether closed or forgotten, so its lists shrink too. It should also be possible to see how many notices are currently remembered.

Today DesktopNotifications remembers each shown notice, by the server's id and our own number, so that serverInvokedAction can map a click back to the notice and serverClosed can report closed(). The class comment promises that much. The only way out of that memory is the server's NotificationClosed, which carries reasons such as expired or dismissed by the user. A server that never sends it leaves the entry there for good. The same goes for companions such as TNDCompanionNotices, whose m_sent list is probably cleared only on the signals it already handles.

I want a fixed cap, kMostRemembered, set at 100, which is more than any desktop shows at once. Entries go through a single remember(id, number) helper that evicts the oldest when the cap is reached. I prefer this to a time-based expiry because the server's expiry timeouts vary and can be "never", and a count limit needs no timer. For the same reason I want a forgotten(notice) signal that fires both when a notice is closed and when it is evicted. Listeners then get one place to drop state, and TNDCompanionNotices connects it to remove the notice from m_sent. remembered() exposes the count so tests can see the bound, and the header comment has to say that a click on a forgotten notice is not told.

Edge cases: evicting in insertion order, not by id value, and emitting forgotten exactly once per notice, whether it is closed, evicted, or closed after eviction. A test should show more than kMostRemembered notices without closing any. It should check that remembered() stays at the cap, that forgotten reports the oldest ones in order, and that an action on an evicted id emits nothing while a recent one still reaches actionInvoked.